The display's test still uses the old interface of the lcd component: the `tabBar` member and the `effectsShown` flag. The lcd is being reworked. Its page tab bar is now called `topTabBar`, and the effects view is read off the effect tabs' current index. This test has to follow that rework so it still compiles and still checks that right-clicking a knob closes the about box and brings the effects back.

Today the test opens the about box, switches the lcd to page tab 2 through `lcd->tabBar`, and right-clicks "eqKnob1". It then expects four things: the about box is hidden, the page bar has no current tab (-1), `effectsShown` is true, and dismissing all active popup menus succeeds. The reworked lcd renames the page bar to `topTabBar`. The other updated tests no longer read an `effectsShown` flag: they check `fxTabs->getCurrentTabIndex()` instead. The display test, for example, expects index 0 after construction.

So I rename the bar in both places where the test uses it. The last expectation becomes: `fxTabs` has tab 0 current. That states the same intent, "effects are back", in terms of the new API. I could assert that some panel is visible instead, but the tab index is what the other tests compare, and it does not depend on layout. The test should still show that dismissing the popup menu succeeds afterwards. The editor's own callers, such as `followChordEditSwitch` and the arp/chord scene writer, switch to `topTabBar` as well.